The install chain stops after the extra components are placed. The environment setup never runs as part of it: opening the firewall, connecting as the database administrator, and asking for database settings. An install from the setup button or after a restart leaves the machine unconfigured. The chain should end with that environment step.

StandardInstallChain builds the ordered step list from the setup context, the database context and the update server. Its last entry today is InstallExtraComponents. The environment step, deployment::SetupEnvironment, needs things the chain has no access to: firewall configuration, an administrator connection, a database settings dialog and the login name. These belong to the main form, which owns the credentials and the connection and holds a pointer to the dialog host. So I pass a deployment::EnvironmentServices bundle in, rather than giving the chain the whole form or the credentials. That keeps the chain free of UI and lets tests supply the form's services.

The other steps take the context and server by reference. I capture the services by value instead, because callers build them as a temporary in the same call expression. A reference capture would dangle once the lambda outlives that call. Without a dialog host, the settings dialog counts as cancelled. Every caller needs the new argument: the form's SetupButtonClick and the tests. The order test should confirm that SetupEnvironment appears in the chain and that it comes last.